The declarations of the weighted binning functions in the header do not match the project's formatting style. Continuation lines are misaligned, and the wrapping differs from the rest of the code. The header should be reformatted to the house style, without changing behaviour, so that formatter checks pass and diffs stay clean.

In the header, the second parameter line of quantile_splits_weighted sits one column left of the first argument. equal_width_splits_weighted breaks right after the parenthesis and uses a hanging indent, while its neighbours align their parameters under the first argument. The cause is probably that the declarations were written or renamed by hand and never run through the formatter. The matching definitions and the Python binding call sites have the same drift: summarize_binary_weighted, weighted_counts, make_segment, and one-line functions such as share and count_add, which the style expands onto separate lines.

I will re-run the formatter with the project configuration instead of fixing individual lines by hand, so the header, source and bindings all come out consistent. Only whitespace changes. Signatures, parameter order and error messages stay the same. No behavioural test applies; the check that matters is that the build still compiles and that running the formatter in check mode reports nothing.